The transcode and plan commands both take INPUT [--input-options TEXT] OUTPUT [--output-options TEXT], but each reads its arguments its own way. Transcode insists each option text follows its file, while plan accepts them anywhere and rejects file names starting with "--". The same command line should mean the same thing, and fail the same way, under both commands.

Today transcode has a local ParseArgs that collects files and ties --input-options to the moment exactly one file has been seen. Because of how that check is written, --output-options is also accepted before any file. It takes the following argument as the text, fails on a missing value, and requires exactly two files. RunPlan has its own loop instead. It takes option texts at any position, does not accept empty or "--"-prefixed words as files, and reports unexpected arguments through Fail. The two have drifted apart, and a third command would probably copy one of them.

I am moving the parsing into one shared ParseTaskArgs, filling a TTaskArgs that has Input, InputOptions, Output and OutputOptions, in tools/cli/TaskArgs.h. Both commands call it and print their usage on failure with exit status 2. Plan then reads the fields from parsed. Plan loses its specific "unexpected argument" message, which is an acceptable trade. Tests should pin down the ordering rule, a missing option value, too few or too many files, and identical acceptance by both commands. The exact rules the shared parser settles on, especially for words starting with "--", still need checking.